Encoding detection in DetectLayout is a long run of near-identical if-blocks, one per byte signature. Each block tests a prefix and returns an encoding name plus a mark length. The order of these checks matters, but that is easy to miss because the checks are spread across many lines. Adding or reordering a signature is error-prone. Please restructure the function so that every recognised signature, its result and the required precedence can be read in one place. The behaviour must not change: the same inputs should produce the same encoding names and mark lengths.

DetectLayout checks the start of the input against nine prefixes and returns the first match as a Layout holding a name and a mark length. There are five byte-order marks: UTF-32BE, UTF-32LE, UTF-16BE and UTF-16LE, then UTF-8, with lengths 4, 4, 2, 2 and 3. After those come four mark-less patterns for "<" or "<?" written as wide characters, each with length 0. If nothing matches, it returns {nullptr, 0}. The only subtle part is the order. "FF FE 00 00" also starts with "FF FE", so the UTF-32LE mark has to be tested before the UTF-16LE mark. All of this is currently written as separate if/return pairs, so the rule holds only by where each block sits.

I plan to turn the signatures into data. A small local struct will pair a string_view prefix with the Layout it yields. A static constexpr array will list them in precedence order, and a loop will return the first entry whose prefix StartsWith accepts. That makes the order visible as the order of the table, and one comment at the table can explain the UTF-32LE/UTF-16LE overlap. A map or a lookup keyed by the first byte would lose that ordering. It would also need special handling for signatures of different lengths, so an ordered linear scan is the right fit. For this to work, Layout has to be usable in a constexpr aggregate, and it probably already is, since it is built from a string literal and an int. The prefixes must still use the sv literal so that embedded NUL bytes keep their full length; a plain const char* would cut them off at the first zero byte.

A test should cover each of the nine prefixes and check the returned name and length. It should assert that "FF FE 00 00" yields UTF-32LE with length 4, not UTF-16LE. It should also check inputs shorter than a signature, such as a lone "FF" or "00 00 FE", and an empty input, and confirm that non-matching data still returns a null name with length 0.